After the display mode changes (for example, when the window is resized to 400×300), a previously loaded MD2 mesh has to keep drawing correctly from its existing buffers. Today nothing checks this. If the renderer's device or surface is reset, the animated model may stop drawing or draw wrongly. Add coverage that proves a mesh survives a mode change and still renders in the right place at the new resolution.

The existing Md2DrawTest cases load an MD2 mesh through the mesh loader, attach it to a model animation set taken from cAnimationRegistry, and render with DrawAt to read back pixels. None of them change the display mode in between. A mode change probably resets the renderer's device or presentation, and whatever holds vertex data for the mesh has to survive or be rebuilt. I want a test that loads "slide.md2", sets up a "slide" animation over frames 0 to 1, calls cWindow::Instance().ApplyWindowMode(400, 300), then draws. The test should first pin down that the presentation and the captured frame really are 400 wide, so a silent no-op resize cannot pass. Only after that should it check pixels.

For pixels I map clip-space coordinates to the 400×300 frame and expect a lit pixel at (-0.75, -0.15) and an unlit one at (0.25, -0.15). That shows the geometry comes from the same buffers and sits in the right place after the reset, not just that something was drawn. The offscreen SDL driver cannot resize its surface, so I skip unless the video driver is x11, meaning the test needs a display such as Xvfb. I also return the model set to the registry at the end. If the test fails, the renderer's reset path still needs a look to see whether it recreates the mesh buffers.